The struct that tells the transaction reader what to list has a name that hides its role. It holds the files, the start key, the key of reference and length, a verdict on each header, how non-cash lines are shown and the "no transactions remaining" line. That is a query the reader runs, but its name, its accessor and every local variable built from it suggest a static description. It should be renamed to read as what the reader is asked for, in the history list, the void/correct list and the benchmark alike, with the lists themselves behaving exactly as they do now.

Today `TransactionReader` takes a `txnlist::ListSpec` by value and keeps it as `spec_`. It starts the transaction file at `spec_.start` with `keyOfReference` and `keyLength`, asks `spec_.verdict` whether to Show, PassOver or End at each header, picks `NonCashLines` from `spec_.nonCash`, and pushes `spec_.noneRemaining` when a page comes out empty. It is a query run against the files. Calling it a "spec" sits badly next to the reader and the readers of the code, so I am renaming the type to `ListQuery`, the member to `query_`, and the accessor to `query()`.

This is purely a rename, and it has to be complete because every caller names the type. In the void/correct program, `listSpec()` becomes `listQuery()` and its local `spec` becomes `query`. The lambda for `kind_ != kAll` stays as it is, with the same byBank check that ends at another bank account and the same type comparison. The `FirstDetail` non-cash setting and the `listLine` none-remaining row stay the same. The history program's `listSpec(int kind)` is renamed the same way. In the reader source, the helper `historySpec` becomes `historyQuery`, and `historyByDate`, `historyByName` and `historyByType` now return the new type. The header declarations follow. The benchmark's `listAt` changes its return type. I won't add a compatibility alias. Leaving the old name around would keep the confusion alive, and the compiler will flag any caller I miss. Anything else that calls `reader.spec()` still needs a search.

No behaviour should move. The existing list tests and benchmarks should pass unchanged apart from the names. That covers the start key per period, bank and type, the verdict ending at another bank, one line per non-cash detail in history, and the padded "000000" none-remaining line from column 40. If any test builds the struct directly, it only needs the new name.